Strokes are drawn by chaining the AGG dash and stroke converters, and in some cases the result does not match what an SVG renderer should produce. Sub-paths of zero length with round or square caps need a dot or square turned to the user-space x axis. A closed dashed path should read as one continuous dash where its pattern wraps past the start point. Miters past the limit should become bevels. Stroking should be done in device space, with or without dashes, and stay bounded by the existing vertex budget, so that huge or very finely dashed strokes cannot run away.

Today the state object builds a fixed converter chain around the flattened curve. curve_src feeds either a conv_stroke directly or a conv_dash and then a conv_stroke. Each stage is wrapped in a vertex_guard that counts against the shared budget, and the two stroke outputs are wrapped again. prepare_stroke maps our cap and join codes onto agg::line_cap_e and agg::line_join_e, using miter_join_revert so that an over-limit miter becomes a bevel. update_derived pushes an approximation scale into both stroker instances. All of that couples our SVG semantics to how AGG chooses to emit outlines. The behaviour I want is likely to differ from AGG's in a few places: caps on sub-paths without length, continuity of a dash across the closing point of a closed path, and the geometry of inner joins on short segments. None of these can be reached through the converter settings.

Patching around the converters would mean more guards and special cases on top of AGG. I prefer to own the outline. I'll add a stroke_outliner class next to the other typedefs. It takes the flattened device-space path from curve_guard and writes closed contours straight into the rasterizer, to be filled non-zero. Because the contours are filled non-zero, overlapping pieces at joins and self-crossings are fine, and I don't have to build a single clean outline. The state then keeps one stroker member instead of six converter and guard members. The AGG dash and stroke headers go away, and so do the extra constructor initialisers in state::state(), plus the approximation-scale lines in update_derived. The pen, including the approximation scale, is set per stroke through set_pen.

The interface has three calls. set_pen takes the width, cap, join, miter limit, arc approximation scale, and an axis vector. That vector is the user x axis mapped to the device, so a zero-length sub-path can orient its square or round cap correctly. set_dashes takes an even-count pattern with a positive total, in device units, plus a start offset, and set_pen clears it. The state needs somewhere to keep the scaled pattern, so I'll add dash_work next to dashes. prepare_stroke will fill dash_work and still return false when no pattern applies.

The budget moves inside the outliner. outline receives the budget by reference, and spend() takes one unit for every vertex handed to the rasterizer and for every dash. When it hits zero, the rest of the stroke is dropped. That keeps a pattern of tiny dashes on a long path bounded even when each dash is short. The existing work_spend accounting after add_to_rasterizer should probably still see the spent budget; I need to confirm that call path.

Several edge cases need care inside the class. Segments of zero length have to be skipped without losing the sub-path's zero_dir. A closed polyline whose pattern starts mid-dash has to hold its first dash in m_first_dash and stitch it to the last one. Joins need join_info: turn direction via cross and dot, which offset line is outer, and the cut distance where the inner offset lines meet, so that short segments under a thick pen don't fold badly. Miters past the limit fall back to bevels. Arcs for round caps and joins are stepped by m_arc_step. The width is still clamped by k_max_stroke_width, with NaN treated as zero.

Tests should pin several things. A zero-length sub-path with square and round caps should render under a rotated transform, oriented to the user x axis. A closed dashed rectangle whose dash wraps past the start should show no cap at the seam. A sharp angle past the miter limit should render the same as a bevel. A very fine dash pattern on a long path should stop at the budget instead of hanging. Plain, undashed strokes should still match the expected coverage.